Two FileAnswer tests leave their readers open in an unsettled state when they finish. They are UnreadLargeAnswersHoldABoundedAmount and ANewAnswerGoesFirstOnceThePageTakesWhatItWasSent. Each cancels its unread readers and waits only until none of them is still reading a block. The readers stay alive, the window keeps its ping, and nothing checks that the window has handed back its bytes. This can leak work into teardown and hides any failure to release memory. Each test should end with every reader finished and the window fully empty.

Right now both tests end with the same block. It calls g_cancellable_cancel on each reader's cancellable and then uses run_until to wait until no reader has `reading` set. That is the whole cleanup. The readers vector still holds live Reader objects, and window.set_ping is never cleared. The test never waits for window.in_use() to drop to zero. So the fixture tears down while the window may still count bytes for answers nobody will read. A leftover ping may also fire on a destroyed loop.

I want one fixture helper, end_all, taking the readers vector and the AnswerWindow, so both tests share the same shutdown. Copying the fuller sequence into each test would invite drift, and the code is already duplicated. The order matters. First I cancel every reader. Then I wait until none is reading, because freeing a Reader mid-read would be wrong. Then I clear the vector so the answers close and give back their bytes. Next I reset the ping with set_ping({}), and finally I wait until in_use() is 0.

The asserts live inside a void helper, so a failure only returns from the helper, not the test. That is acceptable since it is the last call in each test. In the second test the helper gets `unread`, not `r`. The reader `r` has already ended, and it may still hold its own bytes. If the zero wait hangs there, I need to check whether an ended answer keeps its block. Any regression where a closed or cancelled answer fails to release memory should now fail both tests.